When the user closes the main window while a screen-capture clip is playing, the program does not end. The capture frame can stay on screen, and the Art-Net poll keeps sending. Closing the main window, once the user confirms, should end the program, leave no window visible and stop all Art-Net polling.

Today closeEvent only asks CloseHandler to confirm and then accepts. The capture frame is a separate top-level window. If a clip is playing it is still shown, so the last-window-closed quit does not happen. Also, a queued showCaptureFrame request from VideoPlayerThread can arrive after close and show the frame again. The ArtNetDiscovery timer also keeps firing polls. I could route this through the player, but the window already owns the frame and the output. So when close is confirmed, I will hide the frame and call a new shutDown on the discovery. shutDown stops the timer, closes the socket and makes any later start, restart or bind do nothing.

In the queued lambda I will combine shown with isVisible(), so a late request only hides the frame. I also clear WA_QuitOnClose on CaptureWindow so the frame can never keep the loop alive on its own. With that, setVisibleLater and its worker test go away. A test should close the window while a capture clip plays, then check that the event loop ends, lastWindowClosed fires once, no top-level widget is visible, the poll timer is inactive, the socket is unbound and no more polls arrive.